The header comments for ReadString and ReadSections say that values or section names are dropped when their "bytes are not valid text". That is vaguer than what the reader does: the rejection is tied to CP932 files and to text that is not valid CP932. The comments should say so. The readString test table is also hard to scan, because each row repeats QByteArray wrappers around short literals. It should read as one compact row per case. Finally, ReadInteger's handling of a value like "x10" is not pinned by any test, so a change to it would go unnoticed.

ReadString's comment says the default comes back when "the value's bytes are not valid text". ReadSections' comment similarly leaves out names "whose bytes are not valid text". Both phrasings suggest a general validity check on every file. The rejection the tests exercise is narrower: "value not valid CP932" feeds a lone 0x80 into a file with no BOM and expects "def". The comments should name the condition: a CP932 file whose value or section name is not valid CP932. I leave the UTF-8-after-BOM path described only as it is. Whether invalid UTF-8 after a BOM is rejected is something I would have to check in the reader before writing it down, so the comment stays silent on it.

In ReadSections I also tidy the wording. It becomes "its first spelling" instead of "the first spelling", and "leaving out empty names and, in a CP932 file, names that are not valid CP932". The rest of the meaning is unchanged: file order, each name once, and empty names dropped.

The readString_data table is the main textual change in the test file. Many rows today spell out QByteArray("S"), QByteArray("A") and QByteArray("def"), so the interesting part (the file bytes and the expected result) is buried. I add a small local lambda, row, inside readString_data. It takes the row name, the file contents as a QByteArray, and section, key and expected as const char*, and forwards them to QTest::newRow with the same column order. I keep the file argument a QByteArray rather than a const char*. Many rows build it as s + "…", and several file contents contain bytes the test depends on. I considered a macro or a static table of structs. A lambda keeps the column types checked and stays local to this one data function, so I prefer it.

One edge case needs care. The const char* arguments are converted with QByteArray(const char*), which stops at the first NUL. None of the section, key or expected strings contain an embedded NUL, so nothing is lost. The empty expected value "" still becomes an empty QByteArray, which the "empty value is not absent" row relies on. The UTF-8 literals such as "表", "ソ", "ヂ", "Ｓ", "a〜" and "é" pass through byte for byte, as before. The split literal in "BOM only in the first line" stays split. Joining it would let the hex escape \xBF swallow the following "A". Every row keeps its name and its data, so the refactor must not change any test outcome. That is the check I run after the rewrite.

For ReadInteger I add a row pinning "K=x10" at 16, next to the "0x40", "0X40" and "$1F" rows. The existing rows show that a bare "x" and "abc" fall back to the default 7. A leading "x" followed by hex digits is probably accepted by the integer conversion underneath as a hex prefix. That behaviour is easy to lose silently if someone swaps the conversion routine or adds their own prefix parsing. I name the row "x10, as the integer conversion reads it". The name records that this is what the conversion does, not a format the file is expected to use.

Nothing else should need to change for this. The doc edits alter no signatures. The test refactor touches only readString_data, and readString itself still fetches the same four columns. I would still look at ReadSections' tests to confirm one covers a CP932 section name that is not valid CP932, so the new comment is backed by a test.